The template-file dialog repeats itself in two ways that make it harder to maintain. Every action that changes what is shown (select or clear all, export, import, merge, switching back to the current database) ends with the same three calls to rebuild the list, the status text and the button states. If someone adds an action or reorders those steps, one of them can easily fall out of step. The column sort also carries its own private ordering helper instead of using the project's common list-ordering code. I want both tidied up with no visible change in how the dialog sorts or refreshes.

Today, `DlgFileTemplates::CompareTemplates` fills a local `order` from `ftd::Order` for the name, type, style and created columns. `ftd::Order` is a small template in this file that returns 0, -1 or 1. At the end the function negates `order` when `info->ascending` is false. For the name and type columns the `strcmp` result is passed to `Order` together with 0, which reduces it to a plain sign. Separately, `MarkAll`, `OnExport`, `OnImport`, `OnMerge` and `ShowDatabase` each end with `FillList()`, `UpdateStatus()`, `EnableButtons()` in that order.

Neither is a bug. The problem is duplication. The three-call tail is copied five times, and the comparison re-implements something the project already calls `ListOrder`, which takes a direction argument. I plan to compute `direction` as 1 or -1 from `info->ascending` and have each case return `ListOrder(a, b, direction)` directly. The `strcmp`-against-0 form stays for the string columns, and `kOutputKindRank` stays for the style column. After that, `ftd::Order` has no callers left and can go. Before I rely on `ListOrder`, I still need to confirm that it gives the same sign semantics as `Order` with the result multiplied by the direction. If it normalises differently, descending sorts would change.

For the refresh, I'll add a private `Refresh()` member that runs the same three calls in the same order. Each of the five call sites then ends with it. I'm keeping the order unchanged on purpose, because `EnableButtons` reads `CountMarked()`. The list and status should be brought up to date first, exactly as they are now. I prefer a member function to a free helper, since all three calls act on the dialog's own controls and state. The declaration goes into the class's private section beside `FillList`, `UpdateStatus` and `EnableButtons`, with a one-line comment. `OnExport` keeps its comment about written sub-report templates now being unmarked, because that is still why it refreshes.

There are a few edge cases in the comparison. For an unknown column the old code left `order` at 0, and negating 0 is still 0. The new `default: return 0;` keeps that. Equal keys give 0 in either direction, so the list control's handling of ties does not change. Once every case returns, nothing follows the switch. I should check that the compiler does not warn about a missing return path. With `default` present it should be fine.

Nothing else in this file called `ftd::Order`, as far as the handlers and the comparison go. I'll still search the project before deleting it, in case another unit reaches into this namespace, which is probably not the case. The other functions that call `FillList` on their own, if any, I'll leave alone unless they also run the full trio.

A test should pin down the sort for each of the four columns in both directions. It should check that ascending and descending are exact mirrors, that equal names, types, output-kind ranks or creation times compare as 0, and that an out-of-range column compares as 0. For the refresh, each of select all, clear, export, import, merge and returning to the database should leave the list contents, the status text and the enabled state of the buttons consistent with the marked count, just as before.